Building a YXP package copies every file into a temporary folder before zipping it. That is slow and needs twice the disk space for large extensions. There is also no way to make a package whose first entry is an uncompressed "mimetype" entry, which some consumers of the format expect.

On the install side, the package file is read several times while an install runs: to list it, check it, unpack it and keep it. If the person's file changes or is replaced in between, these steps can see different bytes. The installer should work from one fixed copy of the package from start to finish.

Today the package stages every file before it zips. Each file given to it is copied into a folder under its temporary root, and PackComplete zips that folder. The comment on PopulatePackCommandLineParameters admits that the zip path passed in is ignored. Unpacking unzips into the temporary root, lists what came out and copies it. The cost of staging grows with the size of the package. Most files need none of it, because they already lie below the relative root under the name the archive should hold.

So I want the zip program to read most files where they are. A new helper, NameBelowRoot, works out the POSIX name relative to m_rootPosix. It returns false whenever the zip program could not be trusted to find the right file by that name. That covers a symbolic link, a file with a resource fork, a name that is spelled differently on disk (case, probably normalisation too), and a name that changed while packing ran. For forks I look for "._" entries in each folder and remember them per folder in m_sidecarNames, so a folder is read once and not once per file. Named files go into m_named in packing order. Only the refused ones are staged, and m_staged records that the staging folder needs zipping as well. RunZip passes the names on standard input instead of the command line, so a large tree does not run into argument length limits. It also takes options, so one run can store an entry uncompressed and another can deflate the rest.

The leading mimetype entry comes from SetLeadingMimeType. PackComplete writes it first and stored, then adds the other entries to the same archive. The order matters, so it has to be the first run. Packing still writes the object's own zip.

For installs, the base class gains TakePrivateCopy: it copies the file, switches m_fileName to the copy and remembers the given name. Here I override it. A file that is not an archive is not copied, and the listing refuses it where it lies. Unpacking reads the path it is given instead of a fixed one, so the copy taken is the one that gets unpacked and is not copied again. The plexar already creates a folder of its own for the copy and passes it to UnpackExtensionFile. Messages should keep naming the person's file and not the copy; the Shown() calls there probably do that, but I should confirm.

Tests should cover several cases. Packing a tree below the root should stage nothing and still produce the expected entry names. A symlink, a file with a "._" sibling and a case-mismatched name should each be staged, and the archive should still be correct. With a mime type set, the first entry should be named "mimetype", stored and holding exactly that text. After a private copy is taken, changing the original should not change what is listed or unpacked. A non-zip file should be refused without any copy being left behind.